The interpreter keeps its runtime state in a scatter of separate globals: the root and current frames, the raised error, the unwind counter, the interrupt flag, the stack limit, the raise hook, collect's target and others. Some are file-static, some are shared across files, and tests save and restore them one by one. That makes the state hard to see as a whole, easy to leave half-reset, and awkward to reason about. I want all of this interpreter state gathered in one place, reached through a single name everywhere, with no change in behaviour for scripts or the console.

Right now the startup file reaches the global word frame through g_root everywhere. set_root writes into it, install_natives and install_operators fill it, root_system looks up "system" in it, and fill_system and build_prototypes create child frames whose parent is g_root. The boot parts and the later boot texts are all evaluated in g_root. app_startup creates the frame with a capacity of 2048 and assigns it to both g_root and g_current. At the very end it points g_current back at g_root before running the extra module. Other files use their own loose globals in the same way: g_current in the natives, g_raised and g_interrupt_pending in the top level, and file-statics like g_collecting and g_collect_target.

The trouble is not a wrong result. The state of one interpreter is spread over many names with different linkage, so nothing in the code says "this is the VM". Tests have to know every global they touch, and reset_top_level has to list each field it clears. My plan is one state object, vm, with members root, current, raised, unwind, interrupt_pending, stack_limit, raise_hook, collecting and collect_target. Every file then uses vm.root instead of g_root, and likewise for the rest.

I could keep the globals and only add accessor functions, or pass a context pointer through every call. Accessors would still leave the state scattered. Threading a pointer through ev_block, frm_set and every NATIVE body would touch every signature and is far more churn than this step needs. A single global struct keeps each call site a plain rename, and the later move to an explicit context stays open.

In this file the edit is mechanical. Every g_root becomes vm.root and every g_current becomes vm.current. The order of operations does not change: the root frame is still created before the natives and operators are installed, and current is still reset to root only after the boot modules run. I have to keep the chained assignment in app_startup so root and current start out as the same frame. Parent links from frm_new(vm.root) must still point at the same frame that set_root writes into. Otherwise "words" in system and the script and options objects would resolve against a different frame. That holds as long as vm.root is assigned once, before fill_system runs.

Outside this file, the collect and keep natives move their saved state into vm.collecting and vm.collect_target. Their RAII restore has to bind references to the vm members, or nested collects would stop restoring. reset_top_level drops its g_npending line and now resets only vm.current and vm.unwind. I still need to confirm whether that pending count is gone or lives elsewhere. The drop_line handler's file-static g_line_dropped goes away too, and I need to check where that flag is kept from now on. The signal handler now writes vm.interrupt_pending, so that member has to keep a type that is fine to write from a handler, as the old global presumably had. The header that declares the struct must be included wherever the old externs were.

For tests, the existing suites should pass with only their names updated. The frame test checks that an unbound set-word inside a function frame lands in vm.root and not in the function frame. The MoldBinary fixture swaps vm.root in and out around each test. The mold limit tests check vm.raised.id for "stack-overflow", and that a vm.raise_hook that molds while vm.stack_limit is cleared starts fresh. A nested collect test would also be worth adding, to show the restore still works through the members.